TCP header construction in the SYN-ACK path (and in the general segment builder) writes sequence, acknowledgement and window fields through ad-hoc conversion helpers, while option code keeps its own private byte readers and writers. Byte-order handling should come from one shared, tested facility, so that wire bytes are network order on any host and at any field alignment, with the duplicates gone.

Right now syncache_build_syn_ack fills th->sequence, th->acknowledgement and th->window by assigning the results of tcp_put32 and tcp_put16. It feeds the pseudo-header length through net32. The option parser and builder use their own file-local read16/read32/write16/write32. That gives three separate ways to express "put this in network order". Only the option helpers clearly work byte by byte, so each of the others has to be trusted on its own. I want a single kernel-level byte_order header that every caller uses. The memory forms are store_be32/store_be16 and load_be32/load_be16. The value forms are host_to_be32 and be32_to_host.

Writing through a pointer to the field, rather than assigning a converted value, keeps the store correct regardless of how the header struct ends up aligned inside the output buffer. The pseudo-header call wants a value, so it gets host_to_be32 instead. The same substitutions go into tcp_build_ipv4_segment, including the urgent field. The ICMP code's net32 use moves to host_to_be32 as well. Whether the tcp_put/net helpers can then be deleted still needs a check across the project.

The test should pin down golden bytes for several 32- and 16-bit values, including all-zero, all-ones and high-bit cases. It should check them at every offset from 0 to 3 in a buffer, and confirm that the value forms agree with the memory forms.